The div menu and the wave menu each compute where a face's icon sits, using their own copies of the same left and width fractions (0.15 and 0.55 of the face width) and the same margin arithmetic. They should share one definition so the two faces cannot drift apart.

Today ZvCLAF_DivMenu::drawFaceContent builds its icon rectangle inline. It takes a margin of contentMarginOfHeight times the face height, starts at contentLeftOfFace times the face width, spans contentWidthOfFace times the width, and clamps the height, face height minus twice the margin, at zero. The wave menu repeats this code with identical left and width constants. Only the margin fraction differs: 0.3 here and 0.19 there. Both derive from ZvCLAF_StepComboFace, which already holds shared face helpers like positionIconFaceLabel, so it is the natural home.

I'll add a protected static getIconArea (face, marginOfHeight) to ZvCLAF_StepComboFace. It owns the horizontal fractions and takes the margin as a parameter, so each menu keeps its own contentMarginOfHeight. The local left and width constants then go away in both menus. The horizontal position is still a fraction of the width alone and ignores face.getX(), so behaviour is unchanged. A test should check that the rectangles match the old values for both margins, including the zero-height clamp when the margin exceeds half the height.